AppenderFile::append runs once for every log message on the logger thread. It builds each line as a QString and then converts it to Latin-1, which costs several temporary strings per message. I want append to be cheaper. The bytes it writes must stay exactly the same, including writing characters outside Latin-1 as '?'.

Right now append calls formatLine(msg), converts the result with toLatin1(), adds the bytes and a '\n' to m_pending, and adds their length plus one to m_size. Every message therefore builds a QString for the number, the level, the time and the thread, formats the clock time, and copies everything once more into Latin-1. I'll write the line directly into m_pending instead. The six-digit zero-padded number and the microseconds, (ticks % 10000000) / 10, go through a small digit writer. The "%H:%M:%S" text changes only once per second, so I'll cache it in the header together with the second it belongs to. A negative number falls back to snprintf "%06d", and the level tag copy has a bound. formatLine stays as the reference format.

The text is converted one character at a time: code units below 256 are kept and anything else becomes '?', which should match toLatin1. m_size now grows by the change in m_pending's size. The size-limit test should keep its 59-byte line but end it with é and €, then check that the written line equals formatLine with € replaced by '?'.